The random model generator behind the round-trip tests builds only one shape of file. Every mesh has its material, draw vertex count, draw primitive count and primitive type. Every texture has its primitive start and count, and every animation set has a length. Frames nest only in the way the writer picks by default. Real files leave some of these value chunks out, and a frame can sit inside its parent or inside a sibling. The reader and writer now keep both, so the generated models should include these cases so the round trip checks them.

Today `randomMesh` always assigns `material`, `drawVertexCount`, `drawPrimitiveCount` and `primitiveType`. `randomElements` always gives each texture a `primitiveStart` and `primitiveCount`, and `randomModel` always gives each animation set a `length` from `d.ticks()`. `randomParent` walks from the row before up through its `parentIndex` chain and returns only a parent index, or -1 for the top. So every generated frame carries just its parent, and nothing says which open frame's chunk it was written in.

The reader now records in `heldBy` which frame actually held a frame's chunk: `added->heldBy = level.index`. `writeFrames` prefers that frame when it is open and is the parent or the parent's child. Otherwise it falls back to the innermost open frame that is either. If the generator left `heldBy` at its default, the writer would always take the fallback. The model read back would then carry a `heldBy` the generator never set, and the round trip would probably compare unequal. The preference path would also never run. The presence flags work the same way: a model that always has every chunk never tests how an absent chunk is written and read.

For frames, `randomParent` will return a pair: the parent and the frame that holds it. At the time row `row` is written, the open frames include the whole chain from the row before up to the top. So `chain[pick]` is open, and so is `chain[pick - 1]`, which is a child of `chain[pick]`. Holding by either is therefore reachable. A sibling holder exists only when `pick > 0`, so the coin is tossed only then. The top case gives -1 for both. I use the existing chain instead of searching all rows, because every frame on that chain is open. The choice matters in a case like this: row 1 is a child of row 0, and row 2 has parent 0. The fallback puts row 2 inside row 1 as a sibling, while `heldBy` = 0 makes the writer close row 1 and nest row 2 directly in row 0.

For the values, each presence is drawn at random. Usually `d.below(4) != 0` makes a chunk present three times in four, and a coin decides the draw counts. An absent value is left untouched, so it must equal what the reader starts it at. The constructor defaults and the reader's starting values need a look to confirm they agree. The format chunks are the delicate part. `fvfFlags` decides whether normals exist, so I drop its chunk only when the mesh has no vertices, and then set `fvfFlags` to 0 because the reader probably starts there. `fvfSize` may be dropped on the same condition, but its value is not reset.

Beyond this file, the `has` group on `Mesh`, the texture and set presence flags, and the `heldBy` field need to exist. The writer must skip absent chunks, the reader must set the flags, and the model comparison in the test must cover all of these. I also need `<utility>` for `std::pair`.

The test should run the round trip over many seeds and require equal models, including `heldBy` and every presence flag. A fixed case should pin down the sibling-versus-child example above, so the writer's preference is shown to beat the innermost fallback. Another fixed case should check a vertex-less mesh with no format chunks coming back with `fvfFlags` 0.